The filter-design and filter-initialisation functions (buttfilt, buttfilthi, buttfilt_hi, the column high-pass helper, and filtini) accept complex inputs without complaint. A complex band edge or complex B/A coefficients are quietly turned into reals, or fail with an unclear conversion error, even though the filters here are real. Each of these entry points should refuse complex values with a TypeError that names the offending argument, such as "Band must hold real numbers, not complex ones". The model-conversion functions already behave this way, and the filter functions should match them.

Right now coefficient_row hands its argument to as_float_array. buttfilt and buttfilthi pass args[1] straight into the design helpers, and hipass_columns does the same with its band. buttfilt_hi converts the band with py::float_. None of these paths checks the dtype kind. A complex array either gets converted to float64 with its imaginary part dropped, or fails somewhere deep inside NumPy or Python. Either way the error does not name the argument. The model-conversion code already had a local real_array that rejects dtype kind 'c' with a named TypeError. That helper is moving into the shared array utilities as real_float_array, alongside a scalar real_number, so the filter file can use the same check.

I am leaving highpass_design and butter_design alone and checking at the call sites instead. The names differ by caller: buttfilt and buttfilthi use "Band", hipass_columns uses "band", and filtini uses "B" and "A". So each caller passes its own name. coefficient_row takes a name parameter and calls real_float_array in place of as_float_array. It still lifts 0-d results with atleast_1d. In buttfilt_hi, the whole-number check on the order comes first, as before. real_number then validates the band before the float conversion.

One edge case: a complex dtype whose values have zero imaginary parts is still rejected, because the check looks at dtype kind and not at the values. That is consistent with the conversion functions. Tests should cover several cases. A complex band in buttfilt, buttfilthi and buttfilt_hi should raise TypeError naming Band. Complex B or A in filtini should raise TypeError naming the argument. Real lists and scalars should still give the same coefficients as before.